The yearly-file tests still open a recording port in each test, but nothing in them reads it. The bundled-data tests are moving off this shared output capture and onto a runner that returns each report's text and diagnostics directly. These leftover declarations now mislead readers and tie the file to the old capture header. They should be dropped so each test depends only on what it actually uses.

In this test file, three tests start by declaring testing::recording_port port: FeastsAndObservancesFallOnTheirKnownDays, IslamicEntriesFollowTheTabularCalendar and EveryEntryFallsOnceAYear. In the lines I can see, none of them ever reads port.shown or port.texts(). The scan helper is probably the thing that produces each year_reading. The sibling bundled-data tests are being rewritten around a runner that hands back report text and diagnostics as values. Once that happens, a port declared only to soak up output is dead weight here, and the include of support/recording_port.h goes with it.

Before I delete anything, I still need to check how scan produces its output. If it runs the report through the shared output block, then the port's constructor or destructor might be doing some redirection or cleanup that these tests quietly depend on. In that case scan has to go through the new runner first, and dropping the port is only safe after that. The assertions on feast dates, Islamic dates and the per-year entry counts stay exactly as they are. The proof of success is that all three tests still pass with no port in place.